Today the master species, element and product species/mineral/gas editors cannot be opened. The EDIT MASTER, EDIT ELEMENT and EDIT NON MASTER commands only pop up an information box saying the editor "is not available in this version." Users need to open and work in these record editors from the main window, like the database manager and output format window already allow. Editors that are open should also be refreshed when the data behind them changes. Unsaved edits must not be silently lost when windows close or their contents are replaced.

Right now GuiSeam's show_mst_editor, show_elm_editor and show_pmg_editor ignore the editor pointer and the file. They just call the helper window_not_available, which builds a "… is not available in this version." text and shows it with the command's caption. The record editor windows now exist behind a shared record-editor module. It offers show_master_editor, show_element_editor and show_pmg_editor_window, plus refresh_record_editor. So the seam should hand off to them. It should not keep a stub. I'll make each show_* forward its editor reference, file and parent, and drop window_not_available along with its header declaration, since nothing should still use it. The seam also needs three new overrides, refresh_mst_editor, refresh_elm_editor and refresh_pmg_editor. Each calls refresh_record_editor so the data code can tell an open editor to redraw.

Opening real editors raises the question of unsaved edits. Closing the main window, changing units, and creating a database, opening a database or reading a backup in DBaseDialog could all throw those edits away. Each of these first needs to offer a save through ask_save_record_editors. If that save does not happen, the action stops. Closing the main window then ignores the close event. The database commands ask only after the file dialog returns a name, so a cancelled picker asks nothing.

For tests, the existing app test that expected two "not available" boxes should now check that CmEditElm and CmEditMst leave editors on the database's elements and masters with no modal widget. A separate editor test should drive the windows through a seam that counts refresh calls and records dialog parents. It should also cover the ask-to-save step before closing and before the emptying commands.